The leveler's per-sample chain is slow. For every sample it recomputes the tone cotangent, the make-up gain and the compressor's exp10f, even when their arguments have not changed, and it calls the library floor in the quantiser. I want the block loop made cheaper. The output must stay bit-identical to today's chain, signed zeros and NaN handling included, so existing reference renders and tests still hold. To support that, the stage helpers need to expose the intermediate quantities whose results are worth reusing, and the quantiser needs a faster floor.

Right now `quantise` forms 2048·(x + gated hiss) + 0.5 and passes it to `std::floor`. `compressorGain` computes the detector level in dB, the quadratic knee and the overshoot, then returns `exp10f` of their product with the ratio factor. The per-sample tick also computes the tone angle and the make-up gain `exp10f(1.5 - 1.5 r)` inline. Three things block a cheaper block loop: the floor is a library call, the compressor's exponent is buried inside the exp10f call, and the tone angle and make-up exponent exist only inline in the tick.

The floor first. For a magnitude below 2^23 (8388608), converting to int32 and back is exact. If the truncation lands above v, then v was a negative non-integer, and stepping down by one gives the floor. Otherwise I copy v's sign onto t. This keeps floor(-0) = -0 and also gives -0 for inputs in (-1, 0)... no: those truncate to 0, which is greater than v, so they step to -1. The case that really needs the sign copy is -0 itself, where the int round-trip would return +0. From 2^23 upward every float is already an integer, and NaN fails the fabs comparison, so both of those go to `std::floor`. That keeps the result equal to the library bit for bit. I prefer this to a rounding-mode trick or `nearbyint` because it does not depend on the current rounding state.

Next, I split `compressorGain` into `compressorExponent` and a thin exp10f wrapper, with no change to the arithmetic. Below the knee, both knee and over are 0, so the exponent is exactly ±0. That gives the block loop a stable key it can compare by bits and use to skip the exp10f call. `makeupExponent` and `toneAngle` become named helpers holding exactly the expressions the tick uses today. The block loop will probably cache `tan` and `exp10f` of these keyed on the argument bits. The leveler's source then drops `tick` and `shift` and has to call these helpers in the same operation order. This header gains `<cstdint>` for int32_t.

Tests should compare `floorExact` against `std::floor` across ±0, values just below zero, negative integers, ±2^23 and its neighbours, large values, infinities and NaN. They should also check that a rendered leveler block matches the old per-sample chain bit for bit at several intensities, including settled and moving ones.